Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: table entries whose input string is split across several literals, and calls whose string argument continues on a second line aligned under its opening quote. That noise pollutes every later change touching these files and makes real edits harder to review. I want these tests brought into the formatter's canonical layout so that a formatting pass leaves them untouched, with no change to any test input, expected message or behaviour.

Today the document-validation tests lay out their case tables by hand. An entry like "root name compares exactly" puts the case name and the start of the input string on one line, and a multi-literal input such as "declared three times" continues on the next line aligned under its first quote. The expected-message list sometimes shares a line with the input, as with {twice, twice}. StandaloneStaysAsWritten passes its split literal to Validated with the continuation aligned under the opening quote. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is that a string built from adjacent literals across lines makes the formatter prefer a break before that argument, giving each argument its own line; where everything fits, it joins lines instead. So I put the case name, the input and the expected messages of each affected entry on separate lines, and break Validated( right after the parenthesis with the arguments indented beneath. I could tune the formatter configuration to accept the hand layout, but that would change formatting across the whole project for the sake of a few tests; accepting the formatter's output is the smaller, more predictable choice. Hand-picking a different layout would just be reverted by the next run.

The one real risk is the content of the strings. Adjacent literals are concatenated by the compiler, so splitting or regrouping them across lines is harmless only if every literal's text stays byte-for-byte identical, including the space that ends "<!ELEMENT a " before "EMPTY>" and the exact wording of the root-name message. The six-fold twice list for three declarations and the empty expectation for the not-standalone case must stay as they are.

The same formatter pass probably touches other test files too: the CLI validity tests, where one entry is joined onto a single line and a concatenated expected error is rebroken, and the attribute-validation tests, where ParseText calls get their string arguments moved to their own lines. Nothing new needs a test; the existing tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.